The settings window has a hard-coded fixed size that matches the classic layout. With larger desktop fonts or a translated interface, such as German, the controls on the General tab get squeezed below the height they need. The tab bar may also stop showing every tab. The window should keep at least its classic size and grow where fonts or translations need more room. It should also take its final size before it is centred on screen.

Right now the constructor of TfmMain ends with setFixedSize(304 + 12, 340 + 12), so the window is always exactly that size, whatever the texts inside need. Longer translated captions, or a bigger system font, raise the controls' size hints, but the layout has to fit them into a frame that cannot grow. Controls end up shorter than their sizeHint, and the tab bar of pcMain falls back to scroll buttons, so some tabs are hidden. I would still like a fixed, non-resizable window. So I set the classic client area as a minimum on pcMain, 304 by 311, which leaves the rest of the 340 for the button row. Then I set the outer layout's size constraint to SetFixedSize, so the window adopts the layout's size hint and never shrinks below the classic size. I turn off scroll buttons on the tab widget so every tab stays in view.

The catch is timing. The translation is applied while the window is still hidden, and changed texts don't by themselves push new size hints up through the nested layouts. RestoreWindowState reads frameGeometry().width() to centre the window, so it would centre on a stale size. Before centring, I walk all child widgets in reverse order, which roughly puts inner widgets first. For each one I invalidate and activate its layout and call updateGeometry, and then I do the same for the top layout.

A test should load the German interface file as well as the English one, open the settings window, and check several things. The form should be at least 316 by 352. Every tab rect should lie inside the tab bar. Every named control on tsGeneral should be at least its sizeHint height and its minimumSizeHint width, and lie fully inside the form.